The data sheet built for a photometric file shows only the summary figures. It says nothing about compliance, such as the BUG rating, even though the catalogue already reports it. Users want the compliance results listed on the data sheet too, so a single file can be judged without running a catalogue scan.

Today MakeDataSheet fills sheet.summary only when summary::HasPhotometricData(record) is true. It sets it to properties::SummaryFigureRows of the summarized record, formatted with format, and nothing in the sheet covers compliance. The compliance code already works from the same record and facts. The catalogue uses it to get a BUG rating and a maximum luminance, so the data is there and the sheet just never asks for it. I will add the compliance figures as extra rows in the same summary table. A separate section would need new layout and caption handling in the sheet's renderer, which would probably touch more code.

I will put the compliance lines under the same HasPhotometricData check. A file with no photometry then gets neither block, and compliance is never computed on empty data. To do that, the single-statement if needs braces. I will take the lines from compliance::SheetLines(compliance::ComplianceOf(record, facts), facts) in a new ComplianceText header, which I still have to write. Each line is a label/value pair that I move into summary. A test should check that the compliance rows come after the summary figures and that there are none when no photometric data is present.